When a column is unmarked in the list view options dialog, the grid shows it again at the fixed shown width of 77 pixels. That is true even when the column's title is longer than that. A column such as atc_flight_number comes back with its header cut off, and the user has to widen it by hand. A column whose title fits should still come back at the standard width. One whose title needs more room should come back wide enough to show the title whole.

Today List1_Click walks every item in List1. It maps item j to grid column j + kFirstOptionalColumn, and sets that column's width to 0 if the item is checked or to kShownColumnWidth otherwise. Any earlier width is thrown away, which is intended. But the fixed 77 pixels are too narrow for some titles, so those headers get clipped. The first two columns are never touched, and that should stay so.

The fix is to keep kShownColumnWidth as the minimum and take the larger of it and the header's sectionSizeHint for that column. That needs QHeaderView and std::max. I prefer the hint to resizing to contents because the hint depends only on the title, not on row data. Columns with short titles still come back at exactly 77 pixels, which keeps the documented behaviour. Hiding still sets 0, so it is unaffected. One edge case: the hint is taken for every column on every click, so a hidden column's hint has to be independent of its current width. I believe sectionSizeHint is, but it deserves a check. The comment on kShownColumnWidth should also say that a column whose title needs more becomes as wide as its header needs.

The tests currently compare shown widths against kShown. They should compare against the larger of kShown and the header's sectionSizeHint instead. I'll add a markHidesAtOnce row for item 10, atc_flight_number, whose title is wider than a shown column. clickResetsSizedColumns should use the same expectation for column 5. The checks that columns 0 and 1 keep 1000/8 and 1000/2 stay as they are.